Several source and test files have lines longer than the project's formatting width. Examples are the one-line TestListModel::rowCount body and the single-line return inside headerData. These lines should be rewrapped so the code reads consistently and a formatter check passes, with no change in behaviour.

TestListModel::rowCount puts its whole body on one line, and headerData's horizontal DisplayRole branch has its return on the same line as the if. Both run past the column limit the other files are being rewrapped to. The logic itself is fine: rowCount returns 0 for a valid parent and kRows otherwise, and headerData returns "col%1" text and a left, vertically centred alignment. So I only move line breaks. rowCount becomes a braced multi-line body, and the return in headerData moves to its own indented line. columnCount is short enough to stay on one line.

The same column limit applies to the other files (view, app, dialogs, tests), so they get the same mechanical reflow. The tests still need a run to confirm nothing changed in meaning, but there is no new behaviour to pin down. A formatter dry run should come back clean afterwards.